The editor interface takes the output kind for `save_image` and `get_minimum_output_bit_rate` as a bare `int`, such as 11, 12, 2 or 3. Callers and adapters can pass any number, and nothing checks it. These calls should take the project's stream-kind type so that the kind is named and checked.

Today `IEditor`, `MpegEditorAdapter`, the fake editor used in tests, `DTamsel` and `MPEG_Editor` all pass the kind through as an `int`. The meaning of each number lives only in comments, for example "11 JPEG, 12 bitmap, 2 MPEG-1 still". Tests call `save_image(..., 3, 90)` or `get_minimum_output_bit_rate(6)`, and a stray integer compiles without complaint. The adapter just forwards the value to the editor's `save_image` and maps any positive result to 1. The fix is to use the existing `StreamKind` type for these parameters. A local enum or extra range checks would be the wrong choice, because `MPEG_Editor`'s `frame_record` family also moves to `StreamKind` in the same sweep.

Every override has to change in step, or `override` will fail to compile. That covers the adapter header and its definitions, the fake editor, and the engine declarations in `DTamsel` and `MPEG_Editor`. The tests should use named values: `mpeg2_video`, `jpeg_image`, `bitmap_image`, `mpeg1_video`, `jpeg_sequence` for the refused case, and `none`, `program` and `transport` for the rate checks. Failure messages should print `stream_kind_code(type)`. The tests should confirm that behaviour is unchanged: byte counts and PSNR still match, refused saves leave no file, and multiplex rates stay above the video-only rate.